Adding numerators and reducing a sum to a common denominator only handle sums of 2 to 7 terms. Longer sums are refused even when every term shares the denominator. After a reduction with more than two terms, adding the numerators is not guaranteed to work, so a pupil can get stuck partway through a calculation. These two operations also still edit a string in place and answer yes or no, unlike the other operations on a statement. The wanted outcome: both work on sums of any length, a reduced sum can always have its numerators added, and both behave like their sibling operations.

Today `additionne_numerateurs` and `reduit_au_denominateur` take a `std::string &`, rewrite it when they succeed and return a bool. When they refuse, the text is left as it was. The header states the "2 to 7 terms" limit. The tests confirm it: the eight-term sum of 1/x is listed among the refusals. The random test for `reduit_au_denominateur` only expects the numerators to be addable afterwards when n is 2, because "two terms stay within the groups that the split hides". With three or four terms, a reduced sum apparently cannot always be added. That is a real gap for a pupil who reduces and then wants to add.

The cause is probably the fixed cap on how many terms the sum is split into, and the grouping of same-denominator terms that works inside that cap. The grouping tests elsewhere now check a long sum with many terms between two terms over (x+1). That suggests the grouping is being freed from the same limit. I want the fraction operations to no longer stop at seven terms, and a reduced sum always to leave its numerators addable.

For the interface, the neighbouring operations already follow a pattern: `met_sous_racine` and `factorise` take an `EnonceLu` and return an `Issue`, which carries the text, a complement and a refusal reason. So both fraction operations should become `Issue additionne_numerateurs(const EnonceLu &)` and `Issue reduit_au_denominateur(const EnonceLu &, const std::string &commun = {})`. I could keep the in-place bool form and only lift the cap. But then these two stay the odd ones out, and the caller that dispatches operations needs a wrapper for each. The default argument lets "Même dénominateur" call it without a denominator, while "Dénominateur commun..." passes one. The callers in the application still need a look, because they must adapt to the new signatures.

In the tests, I wrap each call in a small helper that returns `std::optional<std::string>`: the text on success, nothing on refusal. Then `EXPECT_EQ(…, "3/x")` reads directly, and a refusal is just `EXPECT_FALSE`. The old checks that a refused string stays untouched disappear, because nothing is modified in place anymore. In `TexteQuelconque`, `value_or(t)` keeps the "rendered or equivalent" check meaningful for refusals.

Several edge cases must still be refused. For adding numerators: different denominators, a single fraction, an equation such as 1/x+1/x=2, the empty text, a lone "+", and a trailing operator. For reducing: a bare "x", an equation, a common denominator of 0 or one that simplifies to zero like x-x, a polynomial that a whole-number denominator does not divide, 30 for 12 and 18, and x^2 for x and x+1. A plain polynomial such as x+1 still comes back as (x+1)/1. Signs after an operator, as in x/-2, must still give (-3*x)/6+2/6.

The tests should pin down the following. A nine-term sum, with one term subtracted, adds up to 6/x, which proves the old limit is gone. Every random reduction keeps the same value and domain. The numerators of every reduced sum can then be added, whatever n is. In `SigneApresUnOperateur`, the addition becomes an `ASSERT_TRUE` before the result is dereferenced. The least-common-multiple table keeps its expected texts and compares the optional directly.